When a command on the label fails partway, its partial edits stay in the design and can even be recorded as an undo step. The design should instead return to exactly how it was before the failed command, leaving nothing behind in the undo history. Keyboard nudging also needs a way to start a fresh undo step.

Today `BeginWijziging` saves a single starting point in the `std::optional<Stap> voor_`, only at the outermost level. `EindWijziging` takes no argument, so it cannot tell a normal exit from one caused by an exception. When a command throws inside a `Wijziging` scope, the half-done design is compared with the saved one and recorded as a step. I want `Wijziging` to compare `std::uncaught_exceptions()` at construction and destruction and pass `mislukt` through. On failure, the design and selection are restored from the saved state, the changed area is repainted, and no step is laid down. Because an outer command may catch an inner failure and carry on, one saved state is not enough. I will keep a `std::vector<Stap>` with one entry per nesting level, so an inner failure rolls back only its own work. Nested levels restore and return. Only the outermost level repaints or records a step.

I also need `BeginNieuweStap`, which interrupts the history so that a new burst of arrow keys with the same merge key does not join the previous step. Tests should check that a thrown command leaves the design, selection and history unchanged. They should also check that a caught inner failure keeps the outer command's edits, and that two separate arrow bursts give two undo steps.